This test waits for the pty read to arrive with its own hard-coded 60-second limit, unlike the rest of the suite. It should use the same shared wait bound as the other tests, so limits stay consistent and can be tuned in one place for slow or loaded machines.

The message-sink test shows a box through `sink.show` and checks that `Timer1` and `Timer2` ran first. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `ran` contains a "read: " entry, with a literal 60000 as the bound. That number is private to this test. If the suite has to be slowed or sped up, this line is easy to miss. I want the shared constant from `state_wait.h`, so I include that header and pass `kStateWaitMs`. I need to confirm the header is on this test's include path, and what value the constant holds.

Dropping to plain `QTRY_VERIFY`, with its short default timeout, would make the test flaky when the pty read is slow. A long bound costs nothing on success, because the macro returns as soon as the condition holds.

The assertions stay as they are. Nothing may run "in box", and the joined reads must come to exactly "XY", in order and with none lost.